The process-frame test sets its thread count through OpenMP and checks decoded frames at a single thread count. The per-frame parallel work is moving off OpenMP onto the project's own worker pool, so the test should drive that pool instead. It should also prove that the results are the same however the cameras are spread over workers: one camera per worker, or several cameras sharing one. Today nothing catches a frame that changes with the number of threads. That matters because tracking must give repeatable results on any machine.

Today `processFrame` decodes each camera under `#pragma omp parallel for schedule(static)`. It then subtracts backgrounds in a second OpenMP loop and runs `extractImageBlobs` over all cameras afterwards. The test suite calls `omp_set_num_threads(2)` in `SetUpTestSuite`, and `DecodedFramesGoThroughThePipeline` visits frames 2, 1, 2 (a jump back, then the next frame). It compares against `scene::renderFrames` and expects more than 20 image blobs per camera. With `processFrame` now calling `parallel_for(n, 1, ...)` from `kernel/worker_pool.h`, the OpenMP setting no longer reaches the code under test. So the test should include that header instead of `omp.h` and call `worker_pool_set_threads(2)` in setup, as the shared scene suite and the tracking-energy test do.

The real change in behaviour is that each camera's background subtraction, blob extraction and overlap sum now run together in one slice, so threads can be assigned cameras in different ways. With two cameras, 1, 2 and 3 threads cover the cases: a single worker running both cameras, one camera per worker, and more workers than cameras. I'll wrap the existing frame loop in a loop over those thread counts. That way each count still sees the jump back and the frame after it, which probably exercises the decoder's seek path. Running at 3 threads also checks that extra workers with nothing to do don't disturb anything.

The pool's thread count is global state, so after the loop I reset it to 2 before the later "running it again reproduces everything" part. That keeps the rest of this test, and any test that runs after it in the same suite, on the count the suite expects. The assertions stay the same as before: `expectSameFrames` against the rendered reference, plus the blob-count floor, for every thread count.